The result type belongs to the base layer, but it currently lives in the application's varn namespace, and its header sits under runtime/ rather than base/. Base code should stand on its own, under its own namespace and include path. Callers should name it as base::Result, and korvel should keep its own alias.

The fake system proxy in this test writes Result<std::optional<std::string>> without qualification, both for the lookup member and for the proxy_for_url override. That works today only because Result sits in namespace varn and this test probably lives inside varn::net. Once the type moves into namespace base, that bare name no longer resolves. The SystemProxySource interface is moving to base::Result at the same time, so the override has to spell the same type, or it will not match the virtual function.

I could add a using base::Result at the top of the test, as the session and sensor sources are doing. But this file only uses the name in two places, so qualifying it inline is clearer and matches the header. Nothing else about the fake changes: it records options into lookups and returns lookup. The existing proxy tests should still compile and pass unchanged. I don't need a new test here, since the move is about names and does not change behaviour.